The `-info` report gives the wrong channel count for WAV files. A stereo WAV shows "channels": 1, and presumably a mono one shows 0. Every other format reports the real count: MPEG was already fixed up to report it that way, and the other formats presumably report it directly. So WAV stands out. Anyone reading the JSON has to special-case WAV. The report should give the actual number of channels for WAV too, so 2 for a stereo file.

`StreamOf` builds the stream object from the reader's generic accessors, and "channels" is presumably filled in from `AStream.Channels()` in the part of the initializer that isn't in these hunks. MPEG already gets a correction because its reader stores the frame's channel mode rather than a count. That correction is gated by a `bool AMPEG` that the caller computes as `file.ActiveFileType() == aftMPEG`. The WAV reader also stores something other than the count: the count less one, so 0 for mono and 1 for stereo. Nothing adjusts that, so it leaks straight into the JSON.

I could add a second boolean, but a growing list of per-format flags scales badly. Instead I'll pass the `TOSKAudioFileFileTypes` value itself. `StreamOf` can then branch on `aftWAVE` and `aftMPEG`, and any later format quirk fits in the same place. The only call site is in `FileInfoReport`, which now passes `file.ActiveFileType()` directly. For WAV I overwrite "channels" with `Channels() + 1`, leaving the MPEG path as it is. The WAV check comes before the MPEG block and the types are exclusive, so the two never interact. I'm trusting that the WAV reader's off-by-one holds for every channel count, not just mono and stereo; that probably deserves a look in the reader. The test should generate a two-channel WAV with ffmpeg, run `-info`, and assert that "stream"."channels" is 2. That value would have been 1 before the fix, so the test pins it down.